Some emulator reads the font's shadow map wrongly. It treats the stored code points as glyph indexes and then reads the shadow record that follows that glyph's own record. When a shadow is shared, the glyph reached that way usually has no shadow record after it. The emulator then reads garbage, or another glyph's data, as the shadow. Fonts we write should still give such a reader a real shadow, and the correct one, without breaking readers that follow the format.

Right now planShadows marks a glyph as owning its shadow only if no earlier owner has an identical shadow. writeFontData then passes that flag to writeGlyphRecord, so a glyph that shares a shadow gets no shadow record after its character record. The shadowMap holds the code point of each shadow's carrier. A reader that uses those code points as indexes lands on whatever glyph sits at that position. If that glyph shares its shadow, the bytes after its record belong to the next glyph. I could rewrite the map or reorder the glyphs, but that changes the format for correct readers. The better fix is purely additive. For every map value c below glyphs.size(), I force that glyph to append a copy of its own shadow. Values at or past the glyph count can't be misread as an index, so I skip them. I'll rename ownsShadow to appendsShadow, and the header parameter to withShadow, because the flag no longer means ownership. The extra copies only add shadow records after those records, and writeGlyphRecord already checks each record against the 14-bit size field.

The test in EachSetOnDejaVuSansReadsBack walks the map entries. For each one below glyphCount, it reads the 7-bit width at bit 14 and the 7-bit height at bit 21 of the bytes right after that glyph's record, and checks them against that glyph's decoded shadow size. bitsAt reads LSB-first to match the packing.